The tool needs a way to write a machine-readable run report to a file given on the command line with /json=FILE. Two mistakes on that switch have no clean error today: giving it twice, and naming a file that cannot be written. Each should fail early with a clear message and the switch-error exit code, before the run touches the host.

The outcome table maps each SwitchOutcome to a printf-style message, a flag saying whether the message takes a file-name argument, and an exit code. The log switch already works this way: logFileUnopenable prints "unable to open logfile %s" and exits with switchError. The report switch should follow the same pattern instead of inventing its own error path. That means two new enum values, multipleReports and reportUnwritable, each with a row in this table. The first row takes no file name. The second takes the name and prints "unable to write run report %s". Both exit with switchError. The parser writes a separate line to standard error giving the reason the file cannot be written, so the table message only needs to name the file.

Other parts have to change too. The enum in the header gets the new values. Switch parsing learns /json=, matched case-insensitively. Runs that are refused at the lock or the rights probe still need to read the report path so they can write the report. The outcome table is probably checked for completeness somewhere, and that check needs a look. Tests should pin two cases. A second /json= must give multipleReports with no file name in the message. An unwritable path must give reportUnwritable with the path in the message. Both must exit with switchError.